Ornate frames can only be drawn at the thickness of the moulding picture they come from. A user who wants a wider or narrower gold rope or walnut moulding has no way to ask for it. Enlarging the small stock moulding pictures would also look blurry. The Ornate frame should take a moulding width from the edit bar. Wider frames should be cut from a bigger, sharper drawing of the same moulding. So the data generator needs to write, next to each stock moulding, a large version of it under the same name.

Right now WriteMouldings creates the Ornate folder and saves each procedural moulding once, at its own size. For example, ClassicGold is drawn at 72 and saved as _Orn001, and GoldRope is drawn at 48. The save lambda takes a finished Picture, so the drawing function and its size are gone by the time it is called, and there is no way to draw the same moulding a second time. The OrnateFrame header now describes a large-moulding folder beside each moulding. It holds a larger drawing under the same name, which the frame looks up through LargeMouldingFile when the requested width is above the picture's height. If no large drawing exists, the frame still works, but the upscale is soft.

So I'll change the lambda to take the drawing function pointer, the native size and the name. It saves the native picture as before, then draws again at kLargeMouldingSize into dir plus kLargeMouldingFolder under the same file name. This is better than upscaling the native bitmap in the generator, because the procedural functions are resolution-independent and produce real detail at any size. Every generator already has the shape Picture(int), so a plain function pointer fits. I'll create the large directory, which also creates the Ornate folder above it. The folder name comes from the shared constant, not a literal, which means including frames/OrnateFrame.h.

There is one edge case. The large drawing is meant to be mitred as a whole piece, so it must not exceed whatever square limit the ornate code cuts from. I'll add a static_assert that kLargeMouldingSize is at most kOrnateSquareLimit, so the generator can't produce a moulding that gets split. A test should check that each stock moulding has a same-named file under the large folder and that it is kLargeMouldingSize pixels square. It should also check that the native files keep their original sizes, since choosing a moulding resets the width to its picture's height.